Two statements in the chunk-reading code run past the project's line-length limit: the clamped push in ReadChord and the marker comparison in HasStateMarker. The file should be reformatted to the house style so the formatter check stays quiet and later diffs stay readable. Behaviour must not change.

ReadChord loops over the chord entries. For each one it reads an int32 offset and, when a chord pointer is given and the read position is still valid, pushes the offset clamped to ±kLargestInterval. HasStateMarker checks that the position is valid, that skipping kMarkerLength bytes stays in range, and that memcmp against StateRecord::kMarker returns zero. Both statements fit on one physical line but run past the column limit the formatter enforces, so the only need here is layout.

I'll rewrap the two statements the way the formatter would. The if body moves to its own indented line, which is fine because it is a single statement and needs no braces. The memcmp comparison breaks before the trailing 0. I won't refactor the marker check into a named helper or hoist the clamp, because that would go beyond a formatting pass and mix a behaviour review into it. No logic, bounds or return values change, so existing tests should pass untouched. The only thing to confirm is that running the formatter over the file afterwards reports no further edits.